Today a user who wants their own time zone has to type its database name, as in --tz Europe/Vienna, even though the system already knows its zone. There should be a way to say "the system's zone": --tz local should mean whatever the machine uses. That is TZ when it is set, else what /etc/localtime points to, else the name in /etc/timezone. Old link names should resolve to the present zone name. The place search in the observer dialog should also be able to offer the system zone's city before anything is typed. When no system zone can be found, the user should get a clear refusal.

Right now the time-zone code only looks zones up by a name the caller already has. findTimeZone takes a spelling and trailingRule reads files under the zoneinfo folder. Nothing asks the system which zone it is in, so there is nothing for --tz local or for the dialog's empty search to call. I need a function that returns the system zone's name, which then goes through findTimeZone like any other name.

The sources, in order, are TZ, /etc/localtime and /etc/timezone. TZ may be "Europe/Vienna", ":Europe/Vienna" or an absolute path, so I strip a leading colon and prefix the zoneinfo folder unless the value already starts with a slash. /etc/localtime is normally a symlink into the database. Reading the link target once is not enough, because the target can itself be a link ("Europe/Kiev" now points at "Europe/Kyiv"). So I use std::filesystem::canonical, accept the result only if it lies under the zoneinfo folder, and take the rest of the path as the name. Making the folder constant a string_view keeps that prefix test and the substr length simple. trailingRule then has to build a std::string from it. I use the error_code overload because a missing file or dangling link is normal here, not an exception.

Edge cases: if TZ names no database file, I return TZ unchanged rather than falling through to /etc/localtime. That way setZoneName refuses it by name instead of quietly using another zone. An empty TZ counts as unset. If /etc/localtime is a plain copy and not a link, its canonical path lies outside the folder and I fall back to /etc/timezone. That name also goes through canonical, so old link names there resolve too. An empty result means "unknown", and the caller reports that.

Elsewhere, the header needs a comment saying all of this, setZoneName handles "local" with its own refusal text, and the help line for --tz mentions local. The dialog probably maps the name to a city. Tests should pin down that TZ wins, that a link name resolves to the current name, that a TZ naming no file comes back as given, and that the empty search offers the zone's city.